Product codes on the printed documents are cut to different widths. The goods received note uses 10 characters, the write-off 12 and the stock report 11, so an EAN-13 or GTIN-14 loses digits. Worse, a truncated code can look like a different, complete code. Every document should print a full 14-character code, and any code that is still cut should visibly show the cut.

Each table today calls pdf_cut with its own hard-coded width for the code column. pdf_cut converts the text to ASCII and keeps the first n characters with no sign that anything was dropped. A 13- or 14-digit barcode squeezed into 10 or 12 characters is silently shortened to a string that can pass for another valid code. I want one shared width in the header, 14 so a GTIN-14 fits, used by every document. I also want a marked variant: it converts first, then, when the result is longer than n, keeps n − 1 characters and appends "~". Changing pdf_cut itself is the wrong move, because names and units should still be cut plainly.

Cutting must happen after conversion, because characters like "€" expand to "EUR". n = 0 must not underflow. The code column of the write-off and goods received tables, and the stock report's column layout, move to the new width. Tests should pin exact fits at 13 and 14, a code one character over, a non-ASCII input and the empty string.